A single-line text box with a maximum length cuts off longer text that the program sets, so stored data such as a long title shows up shortened. Multi-line boxes already keep such text whole. Single-line boxes should do the same, while typing still respects the limit.

Today, for a single-line box, WTextBox::SetText just hands the value to the Qt line edit. The line edit was given the box's maxLength_, so it silently truncates anything longer. A program-supplied title of ten characters in a five-character box therefore comes back as five. That is data loss, and it differs from the multi-line path, where a longer text set by the program stays whole. I could drop the Qt limit and police it myself, the way EnforceLimit probably does for multi-line, but that duplicates work the line edit already does. Instead, SetText can raise the line edit's limit to the larger of the configured limit and the new text's length. A maxLength_ of zero or less falls back to 32767.

The effect is that a long stored text shows whole and the user cannot type past its current length. Setting a shorter text later brings the limit back down to maxLength_. The test should pin all three: the long text reads back unchanged, typing "x" at its end leaves it unchanged, and after setting "ab", typing "cdefg" yields "abcde".